Saving an online appointment has two faults. First, the booking rules are checked only when the citizen is asked to confirm. If the same citizen saves a booking from another tab in the meantime, the second save can still go through and break the rules. Second, a desk program can keep a transaction open on a row the save needs: the day's block, the citizen's record or the key counter. The save then waits until the request is cut off, or ends with a misleading message.

What is wanted:
- The save re-checks the rules against what is already committed.
- A refused rule is shown in its own words.
- A save that cannot get its rows within a bounded wait stops with the "agenda in use" message and writes nothing.

Today the insert hook in `LigaAgendamentos` calls `VerificaVagasDoDia` and then draws the key with `GeraPK`. `VerificaVagasDoDia` runs `TAgenda_vagas::Get_SQL(10)` to lock the day's blocks, and repeats it only when `fb::eh_conflito` says the wait ended in a conflict, up to `kMaxTentativasVagas`. Any other failure becomes `kVagasNaoConferidas`. So a lock wait that runs out reaches the citizen as "places not checked", which is wrong. Nothing bounds the total time spent waiting. The error hook passes every message straight to `RegistraErroGravacao`. A time-out raised elsewhere in the save, such as on the key counter or on the row's own insertion, also goes out raw.

The rule problem is separate. The rules are confirmed before the save, but nothing in the save reads them again. Two tabs of one citizen can both pass the confirmation and both commit. To fix this, the save has to re-read the rules after any earlier save of the same citizen has committed. Locking the citizen's row with `TCadsocial::Get_SQL(6)` gives that order: the second save blocks on it, and under read committed it then sees the first appointment. After the lock I run `ConfereRegrasAgendamento` on a scratch dataset with the delta's unit, speciality and date. If it refuses, I throw its text. When there is no `NMATRICULA` there is nothing to serialise on, so I skip the check.

Both locks need the same retry loop, so I move it into a shared `Trava` helper that takes a deadline:
- A conflict means the other save committed, so the helper runs the statement again.
- A time-out means a lock still held by another program, so it stops with `kAgendaEmUso`.
- Running out of attempts or passing the deadline also gives `kAgendaEmUso`.
- Any other error still gives `kVagasNaoConferidas`.

The insert hook computes one deadline, `now + EsperaTravas`, and passes it to both checks, so the two waits together stay bounded. `EsperaTravas` is a member so a test can shorten it. The citizen's lock is always taken before the day's. Two saves that take them in opposite order could otherwise wait on each other. `VerificaVagasDoDia` takes the deadline as an optional and makes its own when none is given, so a call without one probably still works. I still need to check its other callers.

The error hook must not wrap a rule refusal in the generic recording text. I keep the refusal in `RecusaRegraGravacao`. When the incoming error equals it, the hook sets `UltimoErroGravacao` and shows it with `Mensagem(erro, mtErro)`. I clear the field at the start of each rule check and in `AbreAgendamentos`, so an old refusal never matches a new error. Every other error that `fb::eh_tempo_esgotado` recognises is rewritten to `kAgendaEmUso` before `RegistraErroGravacao`. This covers waits outside my own locks, such as the counter or the insert. This file needs the includes for the messages and the agenda-rules service. The header needs the new members and signatures.

The key counter needs work too. `AvancaContador` treats a conflict as a moved counter and moves on. When the row is merely held, it would keep retrying. It should re-read the counter, and if the value is still `n`, allow one more wait and then throw a time-out. That time-out then reaches the hook's mapping.

The tests should hold each row in an open desk transaction in turn: the day's block, the citizen's `CADSOCIAL` row, and the `PK` row for `AGENDA`. With `EsperaTravas` set to one second, each save should:
- return the translated `kAgendaEmUso` text, shown once;
- leave no transaction open;
- write nothing to `AGENDA` or `FICHAATENDIMENTO`, and leave `QTD_AGENDADA` unchanged.

Once the desk lets go, the same prepared booking should save. A form test with two sessions of one citizen should show the second confirmation refused in the rule's own words, with only one booking stored.